On the board pictures, connector labels on headers and jacks can be drawn across the pins, cut off, or at a size too small to read. Every connector label should sit clear of its pins and wholly inside the connector, in a font that holds the text uncut. A connector with no room for a readable label should show none. This should hold for every board the factory table draws.

Today DrawLabel picks a font through FittingFont, which only shrinks the text until its advance fits the width, and stops at 7 pixels whatever happens. It never checks the line height. Once it reaches the floor it draws anyway, so a long label gets clipped. DrawUprightLabel just rotates that same logic. Nothing records where a header's pins lie, so a label can land over them. I'll make the fitting test both width and height and return nothing when even the smallest readable size fails. A label that fits no way is then left out instead of drawn cut off, and a tall area gets tried upright.

For headers and jacks, patching the drawing alone doesn't let a test check the geometry. So I'll expose a plan for each connector from the header: the label rectangle, an optional font (empty when nothing readable fits), whether it reads upwards, and the pin rectangles it must keep clear of. The drawing uses the same plan. To test every board, I also need to see what each form draws, so a watcher hook receives the size and blocks of each board picture. The test should check that the text fits along and across its rectangle, that the font is at least 7 pixels, that the label lies inside the bounds and misses every pin rect, and that no gold pin pixels show under the label. The jumper comment also needs to say that a block standing upright gets its pins in a column.